The setout sheet can only be computed from a known station plus a backsight. Surveyors also orient on several backsights, or set up freely from readings to known points. The sheet should support these setups, resolve them from their sightings, and report the result with the residual limits the user chose.

Right now, namesAPoint assumes the request's setup is always a StationAndBacksight. It does a std::get on it and returns true only when the station or the backsight is given by point name. Once the request's setup can also be an OrientedStation, that std::get would throw. An oriented setup always refers to known points by name through its sightings. So I answer true for it up front, before the get. That way the names still get looked up and the StationAndBacksight branch stays as it is.

In ComputeSheet, the sheet copies the resolved settings and check texts but has nothing about how the setup was solved. When resolved.setup is present, I also store resolved.oriented, resolved.setup and the job's limits on the sheet. That lets it show the orientation and mark residuals against the same limits the window passed in the SheetJob. The sheet's members and the resolver's fields need a check to confirm they exist with these types. A test should run a free-station request whose points are named only in sightings and confirm it computes and carries the limits through. It should also confirm a backsight request leaves those fields empty.